Saving and loading the network file currently use free functions that work only on the class-wide static cell containers, without reference to any particular network object. I want saving to go through the network being saved, so that the network class itself decides how its cells and links are written. Loading should work the same way.

Today save_network_to_stream takes only the stream. It sets up a pool mode reset and a binary_oarchive, then calls the namespace-level save_cells and save_cell_links, each with every_version. The load side is built the same way. As a result, nothing in the file format depends on which network is in use, and the network class has no say in it. The plan is to give pipelines_collection four pure virtuals for the two passes in each direction. To keep its header light, boost's archive classes are only forward-declared there. save_network_to_stream then takes an ai::PC& and dispatches the two passes through it.

Because of the virtuals, this file now has to include pipelines_collection.h. The archive_type_info header goes first, ahead of everything else, as its own comment requires. Every caller of save_network_to_stream needs to pass the network, and that includes the test helper saved_bytes. The concrete network class probably has to implement the four virtuals itself, most likely by forwarding to the existing free functions. A round-trip test through saved_bytes and load_network_from_bytes with the same network should check that cells and links come back unchanged.